Sorting the file list by a text column, such as the title on the ID3v2 tab, should ignore letter case, so that "Abba" and "abc" come before "b" and "B". Files whose keys match apart from case should keep their current relative order. Today this is not guaranteed, which makes the sorted order look arbitrary.

SortFiles takes a column index, and the existing test only pins numeric ordering by track. For text columns I expect the comparison probably runs case-sensitively, so uppercase keys cluster ahead of lowercase ones. I also expect the sort is probably not stable, so files whose keys are equal ignoring case can swap places. I still need to look at how SortFiles builds its keys and which sort routine it calls. The fix is to compare text keys with Qt::CaseInsensitive and to use a stable sort so ties keep their incoming order. Folding the keys to lowercase first would also work, but a case-insensitive comparison leaves the stored keys as they are.

The test writes five files with TIT2 titles "b", "Abba", "B", "abc" and "b". It switches to TabSheetV2 and sorts by column 4, which I take to be the title column there. It then expects the order 2, 4, 1, 3, 5. That pins case-insensitive ordering, and it shows that the three "b"/"B" files stay in their original order. The sort must also still keep the selection on its file, as the track test checks.